ScreenReview depends on the whole speech object, although it only beeps, clicks, speaks characters and text, and stops speech. The class should take just the narrow speech capabilities it actually uses. That makes its real dependencies visible and lets it be built and tested without the full speech layer.

Right now ScreenReview holds a single speech::Speech& and calls PlayBeep, PlayClick, SpeakChar, SpeakText and StopSpeech on it. The speech layer is being split into focused pieces. The recorded-sound code already lives under a RecordedSounds type, and LineEditor gets Output(), Sounds(), Text() and Keys() from Speech. LineEditor still keeps the whole Speech because it restarts speech at another speed and reads its configuration. ScreenReview does neither, so it has no reason to see all of Speech. I will give its constructor OutputControl, RecordedSounds and TextSpeaker references and store them as output_, sounds_ and text_.

The calls map as follows. StopSpeech in ReadCommandKey goes to output_. Beeps, clicks and SpeakChar go to sounds_. The row and column announcement goes through text_.SpeakText. The header now includes the three narrower headers instead of speech.h. Every place that constructs a ScreenReview has to pass speech.Output(), speech.Sounds() and speech.Text() in that order, and I still need to find those callers. Behaviour should not change. A test with fakes for the three interfaces should check that Refuse sounds beep, click, beep, that Ctrl-K/L speak "row column", and that every command key stops speech first.